The memo and log messages that name a file or folder show it in the program's internal drive-letter form, such as "C:\Docs\denied.txt" or "Folder e:\C-Locked cannot be read". Where drives are mapped onto ordinary folders, the user cannot find the file from that text. The messages should instead show each path where the user actually finds it on disk. Short drive references such as "not copied to e:" stay as drive letters. The tests for failed copies and unreadable folders should expect these paths, in both English and Dutch.

The data rows of the failed-copy test hard-code the expected memo lines with drive-letter paths: "Folder e:\\C-Locked cannot be read: denied" and "C:\\Docs\\denied.txt not copied to e: - Permission denied", plus the Dutch equivalents. The log check looks for "e:\\C-Docs\\gone.txt" the same way. Once the program reports the real location of a file, these expectations no longer match. The real location comes from the fixture's mapping of a drive letter to a directory, which `run.fixture.native` exposes.

The data function runs before any fixture exists, so it cannot call `native`. I could move the strings into the test body, but that would split each language's expected text away from the rest of its row. So I put placeholders "%c" and "%e" in the rows, with forward slashes after them. I swap them with `replaceInStrings` after the run, using `native("c:\\")` and `native("e:\\")`. This probably means `native` returns the root without a trailing separator, and the program joins the rest of the path with "/". That needs checking on each platform. The old expectation used "C:" in capitals and I now pass "c:\\", so `native` probably resolves the drive letter regardless of case. The log lookup for the sourceless file goes through `native` as well.

The drive-only parts of the messages keep the letter: "not copied to e:", and the source-drive and count lines. The test should pin down exactly that split. Every expected line must appear in the memo before its first empty line. `failedCount` must equal the expected count. The log must list the gone file once by its real path and must hold every memo line. Other tests need the same treatment: the "copied to e:" success lines, the unreadable-folder line, the missing-from-copy warning, and the names the medium cannot hold.